The Temperature Sweep menu item (Ctrl+T) in the main window is disabled, so users cannot open a temperature sweep for the molecule they have typed in. It should be enabled and open a sweep window for the molecule in the boxes, using the current thermo options and the molecule's name. Input that "Calc" would refuse, such as an unnamed molecule, should show its error in the main window's error box.

In connectMenu the menu already has hooks such as optionsDiffer and the options editor. Nothing is assigned to menu_.openSweepWindow, so the sweep action probably stays disabled; the window test still asserts it is off "until a sweep window is given". The sweep window itself is new, and it takes a Molecule, ThermoOptions and a name. So I only need to assign the hook. It should read the boxes with app::MoleculeInBoxes(form_), the same checks "Calc" uses, rather than build its own parser. I run it inside view_.runModel so the work follows the same model path as the other actions.

When the read fails I call form_.ShowError with the error and stop, so a refusal looks the same as a refused Calc. On success I copy the fields of the MoleculeDescription into a Molecule: atoms, molar mass, shape, sigma, rotational constants, modes and levels. Then I call OpenSweepWindow with &view_ as the parent, form_.options() and d.name. I still need to check that MoleculeDescription has no other field that Molecule needs. The window test should be changed to expect the sweep action enabled, and triggering it on the empty form should put "Molecule must be named" in txtError.